The HTTP client keeps a per-instance cache of the last URL text and its parse, guarded by a mutex, so that repeated posts to the same URL skip reparsing. It adds state and locking to every request for little gain. Every post should simply parse the URL it is given, with no shared mutable parse state left on the client.

Right now post_json calls a private parse helper. It takes parsed_mutex_ and compares the incoming text with parsed_text_. It reparses only when parsed_ is empty or the text differs, then returns a copy of the optional Url. The comment explains why: the run loop posts to the same URL every time. The cost is three members, a lock on every call, and a copy of the cached Url anyway. Because a failed parse is stored as nullopt, which also means "nothing cached", a URL that does not parse is reparsed on every call. So the cache only helps on the happy path, where parsing is probably cheap next to a network round trip.

I will call parse_url directly from post_json and remove the helper along with parsed_mutex_, parsed_text_ and parsed_. Once the members are gone, the mutex and optional includes may no longer be needed; that still needs a check. Behaviour should not change. validate_request still receives an optional Url, and a bad URL still fails validation. A test should post to one URL, then to a different URL on the same client, and to an unparsable URL, and check that each request targets the right URL or reports the error.